When a names file ends partway through a record, opening it fills out the last record with zero bytes and says so. Nothing checks what happens when the disk has no room for those bytes. In that case the file should stay exactly as found, and the damage message should say the last record could not be completed and give the error number.

The odd-length test in DamagedFile covers the success case today. It writes a sound file, adds trailing bytes, opens it, and expects the length message, the padded record, LastRecNo 4, SortedCount 3, and a quiet reopen. Nothing exercises the write failing. That is the risky case: a partial pad, or a message that claims the file was completed, would hide real damage. The expected outcome is that the file is untouched and the user is told the last record could not be completed, with the error number.

I want the failure to come from a real size cap, not a faked errno from FileFaults, so the genuine extend path is what fails. I set the limit to exactly the file's current length, 4 × 574 + 100. Any growth is refused, and reading and opening still work. The limit probably also has to keep the process from being killed by the size signal, which still needs a look. I scope it in a block so the cut-record cases that follow are unaffected. The test should pin the full message, the length line for 2396 plus "It Could Not Complete The Last Record (Error 61).", and that the bytes on disk are unchanged.